Two places search PATH for a program. Each checks the candidate differently, so they can disagree. One only answers yes or no, and the other, used to find felk's own executable, accepts anything with the owner's execute bit set, even a directory. Both should use one search that gives back the path of the first runnable regular file.

Right now bk_cmd_available walks the non-empty PATH components. It treats the first candidate that passes access(X_OK) and is S_ISREG as a hit, then throws the path away and returns 1. felk_self_path keeps its own loop built on executable_by_owner. That loop only checks S_IXUSR, so a directory or a file this user cannot actually run can win. I'll have the existing loop return the matching candidate as an optional string, keep bk_cmd_available as a thin wrapper over it, and make felk_self_path call it too, still resolving the result through real_path. The lenient duplicate can then be dropped.

On edge cases: an unset PATH, an empty name, or a name holding '/' give nothing. A name with a slash is a path, not something to search for, and appending it to each directory would give odd matches. The declaration and its comment belong in the header. A test should pin that the first directory in PATH order wins, that a non-executable earlier file is skipped, and that a slashed name yields nothing.